The front-end simulator opens and manages its own pseudo-terminal: it creates and unlocks it, sets it to raw mode, registers the port in ports.conf, and handles the wake pipe and polling itself. That terminal handling should live in one reusable piece. Then other simulators can share it, and this class can keep to the controller protocol.

Today FrontEndSimulator holds master_, slave_, a wake_ pipe and slavePath_ itself. In start() it calls posix_openpt, grantpt/unlockpt and ptsname_r. It keeps the slave side open and set to raw at B9600 so the terminal outlives the instrument's reopen, makes master non-blocking, and registers the port. run() polls master and the pipe, backing off 20 ms on POLLHUP/POLLERR, and stop() writes to the pipe and closes four descriptors. None of that is about controllers.

I'll move it behind a sim::PseudoTerminal member pty_ with open(portName, error), readSome, interrupt, close and devicePath. The header then drops the raw descriptors, and devicePath() forwards to pty_. readSome has to hide the EINTR retry and the hangup back-off, and return negative only on interrupt or error, so run() becomes a plain loop. open must still fill *error and clean up on failure, as the fail lambda did. Tests should check that devicePath names a working raw terminal, that bytes reach takeBytes across the instrument reopening the port, and that stop() returns promptly.